Each time the game plays a sound effect (click, good, miss), the main thread pays for decoding the WAV file and converting it to the output's sample format. That costs up to milliseconds per press, on the thread that should stay responsive. The effects never change after they are loaded, so this work should happen once, when the sound player is made. After that, a press should only hand ready samples to the output. Behaviour must otherwise stay the same. A missing file or an unplayable image still only stops whatever is playing, and turning sound off still plays nothing.

Today TGameSound keeps the raw file bytes of each effect in FWaves. Play calls PlayWaveFromMemory with that buffer, or with a null pointer and zero size when the effect has no buffer. So every press hands a WAV image to the output. The output then parses it, decodes it and converts it before anything is queued. That conversion is the cost the main thread pays per press, and it is redone for the same few files over and over.

The fix is to do the conversion once, in the constructor. I will add a TPreparedWave type that holds samples already in the output's frame format, and a PrepareWave(data, size) function that makes one. The player interface changes to take a prepared wave. A cache inside the output, keyed by buffer pointer, is the obvious alternative, but I don't want it. It would hide the lifetime question, and the test recorder checks that the samples it was handed are still whole at each stop. An explicit object owned by TGameSound is easier to reason about. Its lifetime is the player's, and "not playable" simply becomes an empty sample vector. The old null-or-empty case collapses into that: Play always calls PlayPreparedWave(FPrepared[kind]), and an empty wave only stops. The existing loading loop moves into a helper, LoadWaves. The constructor then prepares each kind that has a file. I keep FWaves around, because tests and the benchmark use it to see whether a file was found.

A few edge cases matter. A missing file leaves FPrepared empty. An image that is not a wave, or a truncated or damaged one, must also yield an empty prepared wave rather than garbage. Preparing must always produce whole output frames or nothing. The output tests will check the frame-size invariant while feeding it damaged images, noise and a null pointer with a nonzero size. Out-of-range kinds and a disabled player must still never reach the output.

In this test file, the recording player now records TPreparedWave pointers. It checks at Stop that the recorded wave's samples still match what it copied at Play. The case table loses its data and size columns. A call is now right when it points at sound.FPrepared[kind]. I will make the third kind a non-wave file rather than a second wave, so the table covers "exists but is not a wave only stops" next to "no file only stops". The test also asserts that FPrepared[0] equals a fresh PrepareWave of the click's bytes. That pins down that what is stored is exactly what preparing gives, and nothing else.

The key new test shows that Play no longer looks at the file bytes. I load a long constant-valued wave and copy its prepared samples. Then I overwrite FWaves[0] with junk and play it three times through the recorder. Each call must get the same prepared object, and its samples must be unchanged. Then I play it for real through a disk-backed output and wait for many samples of the constant value. This proves the output still gets real audio even though the raw bytes are now garbage. A watchdog guards against hangs, and I shut the output down at the end. The shipped-sounds test also asserts that each shipped effect prepares to non-empty samples.

Elsewhere, the output's own tests move to PlayPreparedWave. A benchmark measures a press and the one-time load, so I can see the cost moved from Play to construction.